When "Linear Prediction" is switched on, the post-processing chain refuses to run. It lists the step among the missing ones, so anyone whose acquisition loses its first points to the receiver delay cannot get them back and has to run with a corrupted start of the transient. We want the step to work: rebuild the leading samples of every run by linear prediction, using the order and missing-sample count the user enters. If those settings cannot work for the available points, the chain should stop with a clear error that says which inputs to fix.

Right now refuseMissingSteps has an entry for in.on.linearPrediction with the label "Linear Prediction". Switching that on makes the chain give up before any processing. The other steps in runPostProcessingChain work per run, on in.signal.at(channel, k, run) with real data in channel 1 and imaginary in channel 2, over points 1..pointCount and runs 0..lastRun. The new step fits that same shape. I drop the refusal entry and add a function that, for each run, copies the two channels into a vector of complex values. It calls refillLeadingSamples (from linear_prediction.h) with in.predictionMissing and in.predictionOrder, then writes back only the first predictionMissing points. Points after that stay as they were.

I run the step right after lastRun is known and before addNoise. That way the prediction sees the measured data and not noise that was added on top. A separate option is to do this inside the transform step, but refilling in place on the time-domain signal leaves every later step unchanged. I reuse one buffer for all runs so nothing is allocated per run.

Edge cases sit in refillLeadingSamples. The error text says the order must be at least 1 and must leave twice as many windows of known samples, and the missing count must be at least 1. So the predictor has to have enough known points after the gap to fit the coefficients. When it returns false I show an "Error!" message. It names the inputs by their text fields, Text14(18) for the order and Text14(20) for the count, and the chain returns the partial result early, just as it does for other refusals. The message quotes the missing count, the order and pointCount so the user can see why it failed. A failure on a later run leaves earlier runs already refilled. That is acceptable because the result is abandoned anyway.

ChainInput needs predictionOrder and predictionMissing fields, and the test fixture defaults them to 16 and 0. With 0 missing, an enabled step should hit the error path. Tests should check three things. A signal that is an exact sum of damped complex exponentials, with its first samples zeroed, gets them rebuilt closely. Samples past predictionMissing stay untouched. Bad settings show the error and skip noise and the later steps.